The dialog API is inconsistent in how it spells "colour". Parameters, members and comments already use the British spelling. The colour-gadget entry points and the related names still say "Color": the test-driver helpers, the host UI table entries, the gadget kind, the wrapper methods and the gadget and setting ids. Callers have to remember which spelling each name uses. We want a single British spelling everywhere. Behaviour stays exactly as it is.

The test-driver header declares UserSetColor and GadgetColor. UserSetColor's argument is already named colour, and the callers store GadgetColor's result in locals called colour. The same split shows up elsewhere. The HostUiApi table has dlgSetColor and dlgGetColor, which are backed by DlgSetColor and DlgGetColor. The gadget kind is GadgetKind::kColor. GeDialog has SetColorField and GetColorField. The ids kGadgetLineColor and kTagGadgetLineColor, the setting key kTagLineColor and the option field lineColor follow the same pattern. I am renaming all of these to "Colour" together rather than adding aliases. Aliases would keep both spellings alive, and the API is used inside this project, so one consistent rename is cleaner.

This is a pure rename. Signatures, return values and the brightness clamping in UserSetColour stay the same. Every declaration, definition and call site has to move together, or the build breaks. That covers the header, the dialog implementation, the HostUiApi struct and FillDialogEntries, the GeDialog wrapper, option application, the tag editing code and the tests. The "color" key string in EditTagLikeAUser is user-facing input, so it should probably stay as it is. No new test is needed. The existing dialog tests exercise these names, and they should compile and pass unchanged apart from the renamed identifiers.